When a workbook's number format record says its code is longer than the record holds, the reader gives up on that format entirely. Numbers meant to show as dates, like 45296 under "yyyy-mm-dd", come out as raw numbers. Spreadsheet applications read such a format as far as the record goes and display the date, so our output differs from what users see elsewhere. A format cut short should be read up to the record's end, in both Excel 97+ and Excel 95 workbooks. A half character at the end is dropped. A format with nothing readable should still leave its numbers as plain numbers.

Today `format` reads the index and the length, then calls `text` for the code. If the code runs past the record, the read fails and `Malformed` is thrown, and `format` catches it and drops the format. The comment above it says this on purpose: such numbers stay numbers. `text` dispatches to `characters` for BIFF8 and `codePageText` for BIFF5. Both loop until they have `length` characters or bytes, and both rely on the cursor throwing when nothing is left. In `characters`, an odd number of bytes in a wide part also throws `Malformed`.

The cause is that a format's declared length is trusted absolutely. Real files overstate it, sometimes by one character and sometimes by many, and other readers just take what is there. I want `format` alone to read leniently. Cell strings, sheet names and every other caller of `text` should keep treating an overrun as damage. So I'll add a trailing flag to `text`, `asHeld`, default false, and pass it through to `characters` and `codePageText`. Existing callers stay strict without being touched. Making the readers lenient everywhere is the obvious alternative, but it would hide real corruption in places where the current strictness is wanted.

In `characters`, the lenient stop has to come before the `atPieceEnd` check. At the very end of the record there is no CONTINUE to step into, and trying to open one would throw. `atEnd` is probably the end of the whole record, pieces included, while `atPieceEnd` marks a boundary inside it. I need to confirm that against the `Cursor`. When a wide part comes back with an odd size, I only forgive it if `asHeld` is set and the cursor really is at the end. In that case I chop the stray byte. Otherwise it stays `Malformed`, because an odd split in mid-record is still damage. The odd check also has to move ahead of computing `count`, so `count` reflects the chopped part. `codePageText` simply stops looping once the cursor is at the end under `asHeld`. The double-zero check in `text` and the rethrow of `Zeroed` in `format` stay as they are.

Leniency can produce an empty code, for example a record holding only the option byte. I'm not sure `NumberFormat`'s section parser handles an empty view sensibly. An empty code should mean General, so the constructor should push `general()` and return early in that case. That keeps the outcome "numbers stay numbers" for a format with no characters, rather than some odd empty section.

Records too short to hold the option byte or the length still throw from the cursor's own reads. `format` still catches those, so the workbook is read and the numbers stay plain. The comment on `format` needs rewording to describe both outcomes.

The test should replace the old "cannot be read" case with a table of cases, each on a number 45296 styled with format 164. A length one character past the narrow text, a length of 40 on wide text, and wide text with its last byte chopped should all give "2024-01-05". An option byte with no characters, no option byte, and a bare length byte should all give "45296", with the sheet status still Read. A separate BIFF5 case with version 0x0500, a length byte claiming 11 and ten code-page bytes should also give the date.